In the main-window tests, two test functions (readOnlyBoxesPaintedReadable and commandLineReadableAndCopied) each spell out the same dark-desktop palette colour by colour. The colours are the window, window text, base, text and disabled-text entries. If someone later adjusts the dark colours in one test, the other quietly drifts. The two checks would then be testing readability against different "dark desktops". The dark palette should be defined once and shared by every test that needs it, so both tests always agree on what dark means. Test behaviour must stay exactly as it is.

Right now readOnlyBoxesPaintedReadable starts from the style's standard palette and, when dark, sets Window, WindowText, Base, Text and the disabled Text colour. It also sets Button and ButtonText. commandLineReadableAndCopied builds a default QPalette and sets the same five entries with the same values, but no button colours. The five shared entries are copied line for line between the two tests. Nothing keeps them in sync except care.

I'll move those five settings into a small helper in the file's anonymous namespace that takes a palette by reference. Both tests call it. The button colours stay inline in readOnlyBoxesPaintedReadable, because only that test sets them, and putting them in the helper would change what commandLineReadableAndCopied paints with. I could return a fresh QPalette instead, but readOnlyBoxesPaintedReadable starts from the style's standardPalette, not a default one. Mutating in place keeps each test's starting point as it is.

The order of setColor calls doesn't matter: the entries are independent, and Disabled/Text is set after the all-groups Text in both tests, so ordering relative to it is preserved. The button colours now come after the disabled-text colour in the first test, which is harmless since they're different roles. The tests themselves pin the behaviour. Both should still pass in dark and light rows with unchanged results, and that is the check I'll run.

Separately, WindowForm::whenSettingsPagesBuilt currently calls ready() once the pages are built, but still appends it to the pending list. I'll return early after calling it so it isn't queued too, and therefore can't run a second time. That fix belongs to the other file.